Flat correction currently turns the whole flat into a single-precision gain map before it can be applied. That costs a full float copy of every flat and an extra pass over it. Calibrated pixels should be worked out from the flat's own pixels while the flat is applied. The output must stay bit for bit what it is today for every pixel type of image and flat, whole frames and subframes alike, including how the reference level rounds. It should also be possible to tell in advance which dark, bias and flat masters a calibration step actually needs, so that only those are read.

Today `NormalizeFlat` rewrites the flat in place. It checks for integer pixels and at least two of them. It computes the mean and the sample deviation in double precision over two passes. It takes the reference R as the rounded mean plus 1.5 deviations, and the low limit L as 20% of the maximum, rounded. It then replaces the pixels with Float32 gains, R/v or R/L for pixels below L, and sets `NormalizedFlat` and `Maximum`. Everything downstream works from that float buffer, so the flat is held twice and walked once more than the arithmetic needs.

My plan is to keep the flat's integer pixels as they are and reduce the normalisation to its two numbers. `FlatGainsOf` returns an optional holding `Reference` and `Low`, plus a `Gain(v)` that gives the same single-precision value the map held. It returns nothing for an all-black flat or a one-pixel one. Applying then goes through `ApplyFlatRows` over a `FlatWindow`, which carries the flat, its gains, a precomputed `GainTable` and an origin x0, y0 for subframes. For the sums I mean to add pixels and squares in one pass into 128-bit accumulators. The 16-bit words go through a vectorised loop in blocks small enough to stay within 64 bits.

The risk is the reference level. A one-pass formula in different arithmetic can land on the other side of a half-integer from the old two-pass double result. The old code rounds half to even, so mean 100 with deviation 1 gives 101.5 and becomes 102. For 100, 101, 102 it gives 102.5, which also becomes 102. I will keep a two-pass path, `ReferenceByTwoPasses`, and use it where the fast result cannot be trusted to agree. That is better than simply reusing the old mutating normaliser, which would bring back the float copy I want to drop.

For the masters, I want a `MastersFor(image, request)` that reports optional dark, bias and flat numbers without loading anything. The rules are the ones `Calibrate` already follows. A bias is needed only with Optimize, and then it scales the dark. With Optimize, very short exposures use just the bias constant. A binning with no master index needs nothing. A flat needs a real flat ID for that filter and binning, so an empty entry or "x" means none. I still need to check that `Calibrate` itself reads only what this reports.

Tests should not compare against hand-picked floats alone. Helpers `testing::DirectNormalizeFlat` and `testing::DirectApplyFlat` keep the old algorithm. The fused path is compared with them by memcmp of the raw output. The cases cover flats and images of unsigned and signed 16-bit, 8-bit and 32-bit types, with a fifth of the pixels below a tenth of the level so the low limit is exercised. Signed words get negative values. Each pair runs both whole and as a 20 by 6 window at (7, 5). Reference and low must match exactly.

The existing test that called `NormalizeFlat` becomes a check on `Reference` 1424, `Low` 200 and gains 1.424 and 7.12. The all-black and single-pixel flats must still give no gains. The calibrated row 1424, 712, 65535, 10, 71 must stay as it is, with the flat applied once. A separate test pins the half-integer rounding to 102. A table of cases pins each master decision against exposure, binning, filter and the three option switches.